Loading a large xlsx workbook full of numeric cells is slow, and reading each cell's number text is part of the cost. For every number it reads, the importer builds temporary byte strings and a fresh QString, even when the stored text is already exactly the text it will show, such as plain digits or an already-shortest decimal. Reading numbers should cost less: stored text that is already in its final form should be kept as is rather than copied. The results must not change: the same text for every valid number, and no value for anything that is not a number.

Today numberValueText takes a QStringView and trims it. Integer forms go through a digit path that always builds a new QString, even for plain digits. Every other form is turned into a std::string through toString().toStdString(), parsed with from_chars, and then sent back through QString::fromStdString(fitcore::numberText(value)). That is several heap allocations for each numeric cell, and almost all stored numbers are already canonical, so the work produces a copy of what was there.

The fix is to take a const QString & so the function can hand back the caller's string, which is implicitly shared and so costs no copy. In the integer branch, when the digits span the whole of `stored`, there is no whitespace, sign or leading zero, and `stored` itself can be returned. In the other branch, I copy the trimmed text into a stack buffer and parse through a std::string_view instead of building a std::string. Any character above 0x7F ends the read with no value. Texts longer than 400 characters are also treated as no number. Once the canonical text is built, I compare it with `latin`. If it matches and has the same length as `stored`, I return `stored`. Otherwise I build the result with fromLatin1, since numberText gives ASCII. The overflow handling with `tiny` stays the same, apart from now using the exponent position once.

Changing the parameter type also means updating the declaration and every caller. Callers that pass a view or a substring need a look, because they would now build a temporary QString, which would undo the saving. Callers that hold a QString, such as attribute values, gain the most.

Tests should check these cases: "123" comes back equal to, and ideally sharing data with, the input; " 12 ", "+7", "007", "-0" and "-5" give "12", "7", "7", "0" and "-5"; "1.50" gives "1.5" while "1.5" comes back unchanged; non-ASCII input gives no value; "inf" and "nan" give no value; exponent overflow and underflow still work. They should also fix where the 400-character limit falls, one test on each side of it.